When the POSIX build of zambply rejects a command line, it shows only the usage message box and exits with status 2. Nothing on standard error says what was wrong. Silent failures, such as having no sound device, also say nothing. Scripts and terminal users need a one-line "zambply: …" explanation on stderr.

Today ShowUsage() takes no argument. It sets Outcome.UsageShown and puts up the usage box, so the reason the command line was refused is lost: a stray "/x" switch, or a command line too long to fit. I want ShowUsage to take a fault string with an empty default, so existing callers keep compiling. It stores only the first fault in Outcome.UsageFault, because the first fault is the one that caused the refusal. After RunPlayer returns, the POSIX entry can print that fault in the same "(see zambply --help)" form it already uses for its own argument errors. The callers that know the reason pass it in, and the message box itself stays unchanged.

For the other problems a box does not mention, I add ReportProblem. It is a printf-style function that writes "zambply: ", the formatted text and a newline to stderr. The header gets a format attribute so the compiler checks callers' format strings. Tests should pin down the stderr text for a bad switch and for an overlong command line, and check that a second ShowUsage call does not overwrite the first fault.